The test code has several private copies of the same "read a file's bytes whole" helper. The parallel-scan tests have one, the CLI case-driven tests have another, and the shared test support has its own for reading a child process's output. The copies differ in name and in how they take a path. The test helpers should offer one way to read a file whole, so the copies stop drifting apart and new tests have an obvious thing to use.

Today the scan tests define a local ReadWhole that takes a std::string and opens an ifstream in binary mode. The CLI case tests define another ReadWhole that takes a std::filesystem::path. The test support file keeps Slurp in an anonymous namespace, and RunCli, RunCliIntoClosedPipe and RunCliCommandLine use it for stderr, and RunCli and RunCliCommandLine for stdout too. All three bodies are the same: a binary ifstream is poured into a stringstream. I'll promote Slurp to a public ReadWholeFile in the test namespace, declared in the test header next to PathOf and TextOf, and change every caller to use it. The CLI test no longer needs its fstream include.

The public function takes a filesystem::path, not a string. In the scan tests, the paths come from LogFilePath and out.Paths as text, so I'll pass them through test::PathOf. That way, on Windows the UTF-8 text becomes the right wide path instead of being read as a narrow string. Keeping a string overload would be simpler, but it would bring back the ambiguity PathOf exists to remove. Behaviour should otherwise stay the same: a missing file still gives an empty string, as before, rather than an error. No new test is needed. The existing scan, CLI case and RunCli tests passing unchanged is what shows that nothing changed behaviour.